The benchmark source and its neighbouring test sources do not match the project's formatting style. In this file, the local header for the loopback limit is out of alphabetical order in the include block. Several long expressions and printf calls are wrapped by hand in a way the formatter would not produce. So running the formatter over the tree leaves a noisy diff, and any formatting check in review or CI flags these files. Bring them into line with the formatter's output so that later real changes stay readable. Program behaviour and printed output must not change.

Right now the include block lists "loopback_limit.h" after the "qel/..." headers and before "tvs_test_util.h". The formatter sorts includes within a block, so it wants that header first, ahead of "lumo/lumo_positions.h". In toConsumerAndGapFill, the rate computation breaks after the division sign and aligns the duration term under the open parenthesis. The two-part format string of the printf follows the opening parenthesis on the same line. The same happens to the "to tarvotake" printf in main. The formatter with the project's line width prefers a different layout. It breaks the rate assignment right after the equals sign and keeps the right-hand side on one line. For the printf calls, it moves the whole argument list onto its own lines with a fixed continuation indent. That is the layout I want to adopt.

The other test source shows the same settings. Short if statements with a throw are joined onto one line. Brace-packed one-liners are spread over several lines. The std headers there are sorted, so "ostream" moves after "future". Trailing comments get two spaces before them. I will run the formatter over each file rather than edit by hand. That way the result is exactly what the tool emits and a re-run is a no-op. Reordering includes is only safe if no header depends on being included after another. The loopback limit header probably stands alone, but that still needs a check by building after the sort.

Nothing semantic should move. The format strings must keep their exact text, including the %zu for m_frameBytes and the split point between the adjacent literals, since the "RATIO" lines are probably parsed by a script. No new test is needed. What proves the change is that the build still succeeds, the benchmark prints byte-identical lines, and a second formatter run produces no changes.